On Windows, two file operations misbehave at the edges. Asking for the status of a handle to a pipe or console device fails outright, even though such a handle has nothing more to report than "not a regular file". Separately, when a file that is open elsewhere is replaced, the fallback also runs when the target is a directory or its attributes cannot be read. Status queries should succeed for non-disk handles, and replacement should fall back only for a real file.

Today `statusOf` calls `GetFileInformationByHandle` first, and only afterwards checks `GetFileType` when it sets `regular`. For a pipe or character device that call can fail, so the whole query fails. When it does succeed, the `status` fields that are never assigned keep whatever the caller passed in. I want to reset `status` to a default `FileStatus` first. Then, if the handle is not `FILE_TYPE_DISK`, I return true straight away, because a default status already means "not regular, nothing known". Once that check comes first, `regular` only needs to test the directory attribute. Moving the check is better than handling the error after the fact, because a query for a pipe is not an error.

In `replaceFile`, if `MoveFileExW` fails with access denied or a sharing violation, the code assumes the target is open elsewhere and moves it aside. But a directory target, or a target whose attributes cannot be read, also gives access denied. Moving it aside would be wrong. So I check `GetFileAttributesW` on the target and report the original error if it is invalid or is a directory. Tests should cover a file held open both read-only and read-write and then replaced: each old handle should still read the old bytes and notice the change on disk. Probably I should also check path resolution by comparing inodes from `pathStatus` instead of comparing strings, since those depend on encoding. The temp-dir helper should build paths from UTF-8.